The tests and benchmarks find the built program's folder only through a path fixed at compile time. If the build tree is moved, or the tests run from another place, they look in the wrong folder. Tests should find the binary folder at run time, consistently across all of them.

Today this recorder test builds kDist and the template for its scratch root, m_root, by pasting the ZORVIK_BIN_DIR macro into string literals. The folder is therefore frozen into the object file when it is compiled. Every sibling test does the same: the walk test with its screenshots, the channel-name test, the text-key check, the resources test that passes the folder to CInitLanguage::Init, and bench_recorder with its LinkTree source. I want one runtime accessor, TestPaths::BinDir(), in a shared TestPaths.h. Each place then joins the suffix onto the returned QString instead of joining literals. I prefer this to adding an environment override at each call site, because then only one place decides where the binaries are.

The joins need care. QStringLiteral with "%1" has to be wrapped so that .arg() still applies to the whole path. The "/.." and "/../../recorder-XXXXXX" suffixes stay the same, so scratch directories land where they did before. How BinDir() is defined still needs a look, probably with the compile-time value as the fallback. A test should pin down that kDist and the temporary roots resolve to the same folders as before when nothing is overridden.